The test actor used by the game-logic tests derives straight from the generic logic character, and it builds its own "actions" child to hold the queue. The game itself now has an actor base class that owns the action queue and the named stat, flag, path and move tables. Because of this, the tests never run the real actor code. The test actor should be a game actor with small fixed name tables, and it should record each move it is asked to play. Tests can then exercise stats, flags, paths and moves the same way the game does.

Right now nTestActor derives from nLogicCharacter and registers as a child of "nlogiccharacter". In Initialize it pushes itself as the cwd and creates an "nroot" named "actions", which it keeps in a public nRef<nRoot> member. CurrentAction is const and reads the head of that ref. GameTestKernel::NewAction and the action tests all reach into actor->actions directly. That queue duplicates what nbwActor now provides through GetActions and GetCurrentAction. Code that expects an nbwActor, such as stat, flag, path and move handling, cannot be tested with this actor at all.

My plan is to re-parent it onto nbwActor and drop the private queue. I will use GetActions() and GetCurrentAction(), and keep the IsA check against nbwAction so CurrentAction still returns null when the head is not an action. CurrentAction loses its const, probably because GetCurrentAction is not const. I could leave the test actor as a plain character and fake the tables in each test. I am not doing that, because it would still not run the real base class. Instead I override the pure value operations with the base's Store/Stored helpers, so the values are kept as the game keeps them. The name tables are small, null-terminated static arrays: stats "energie" and "speed", the flag "headlight", paths "hand" and "target" (with a Path enum for indices 0 and 1), and moves "forward" and "look right". PlayMove appends the index, the text and the power to a vector, and a null text is stored as an empty string.

Elsewhere, the class-info parent becomes "nbwactor". nbwActor has to be registered in the game package and in the class table. NewAction and the tests move to GetActions(). Tests should pin down that stats, flags and paths round-trip by name, that moves are recorded in order with text and power, and that the existing action tests still pass with the base-owned queue.